The command-line tool can print a calculation's stored results only as JSON or as the result page. Users who want the result table for a spreadsheet have no direct way to get it. Every subcommand that accepts --json should also accept --csv and print the result table as CSV.

RunCalculation already handles the output step for every calculation. It runs the calculation, then prints the JSON object with --json or the result page otherwise, and writes the report with --report FILE. A calculation that stores no results shows its message and exits with kExitRefused or kExitUsage. Because all output goes through this one place, I add the CSV branch here rather than in each subcommand. When --csv is set, it writes the result table as CSV, probably through the same table writer the GUI's Export Table uses.

Deciding which subcommands take the flag should not be done case by case. I extend the option rules so any subcommand that lists json also accepts csv. Giving both flags is a usage error. The cluster --batch mode prints JSON Lines, so it rejects --csv. The usage strings need to say [--json | --csv]. The header comment on RunCalculation has to describe the new branch. Tests should cover CSV output for label and cluster, the error when both flags are given, and the error for --batch with --csv.